Decrypting AES-encrypted strings and streams is slower than it needs to be. CBC decryption always goes through the portable, table-free software routine, even on processors that have AES instructions. Large encrypted streams, now also decrypted in place, make this cost visible. The same bytes should come out, only faster where the hardware allows it, and machines without the instructions should keep working as they do today.

Today aes_cbc_decrypt checks its inputs with usable() and then runs the block loop itself. It keeps the previous ciphertext block in a chain buffer and copies each ciphertext block into a cipher buffer before decrypting, so out may be the same span as in. The in-place object decryption relies on exactly that. I keep the loop unchanged but move it into aes_cbc_decrypt_portable. aes_cbc_decrypt becomes a thin dispatcher that validates once, then picks aes_cbc_decrypt_ni when aes_ni_usable() says the processor supports it and the portable path otherwise. This leaves the public signature and the false-on-bad-input behaviour unchanged. I include the aes_ni header instead of the plain crypt header, so that header probably has to bring in the rest. Encryption stays portable, because only the revision-6 hash uses it.

The hardware path must also accept aliased in and out, since CBC decryption can process blocks in parallel and must not read a ciphertext block after overwriting it. A test should check that both paths give identical output for random keys, IVs and lengths, both in place and out of place. It should also decrypt the qpdf-made AES files.